The comments in the path label's source use wording that doesn't match what the widget is called or what it does. "Status line", "room" and "as narrow as nothing of the path" are unclear. The comments should say plainly what the size hints do, and the includes should be in order.

PathLabel computes sizeHint as the minimum hint plus the rounded-up horizontal advance of lastCharacters(). minimumSizeHint is built from the contents margins, and the comment says its height is one line. The constant longestShown is 1000. The comments describe this loosely. "More than any status line is wide" actually means a character count, not a width. "Room" and "status line" differ from the usual term, status bar. "As narrow as nothing of the path" hides the real meaning, which is that the minimum width is just the margins, and the status bar gives the label whatever width its message leaves over.

I am rewording only those comments and moving the QtMath include below QStyle so the includes are alphabetical. No behaviour changes: longestShown, the qCeil rounding and the margin arithmetic all stay as they are. That means no new test is needed. The existing tests only need to keep building and passing.